Wherever a `FieldSpec` is passed around in the fuzz harness and recording host, the parameter is called `spec`, which says nothing about its role. Those parameters should read as `shape`, naming what the object describes: an input field's size, region and pixel content. Behaviour stays unchanged.

Today `shapeInput` fills a `FieldSpec` it takes as `spec`. It sets the size, optionally sets a region from fuzzed values bounded by `spec.width` and `spec.height`, and assigns a `content` lambda keyed on `salt` and `style`. `RecordingHost::makeImage` also takes a `const FieldSpec& spec` and copies width, height and region into a `FieldImage`. When `regionWidth` or `regionHeight` is -1, it resolves them from the full dimensions. For non-black images it fills the pixels from `spec.content`. The generic name hides that the object is the geometry and content of an input field, so I rename the parameter to `shape` in both places.

This is purely a rename, so the logic stays exactly as it is. In `makeImage` that covers the `usable` clamping, the -1 region fallbacks, and the `int16_t` casts. The declaration of `makeImage` in the class needs the same rename so it matches the definition. I do not realign the continuation arguments of `setRegion`. Probably other `FieldSpec` parameters still use `spec`, and they need a look for consistency. No new test is needed: the existing fuzz and recording behaviour should stay identical, and building cleanly shows every use was renamed.